The end-to-end tests cannot check how the patcher behaves when it fails to allocate memory for a patch body. Natively, a large allocation on a 64-bit host usually succeeds, so the "Out of memory" path goes untested. Tests need a way to run the patcher with its memory capped, so that path can be exercised on any host.

Today RunProcess takes the argv, a working directory and an optional launcher (Wine for Windows programs) and runs the program with stdin closed and its output captured. Nothing bounds the child's memory. A Windows 32-bit build under Wine hits its address-space ceiling naturally. A native build gets no such ceiling, so a sparse patch with a huge body entry would likely just be allocated. I will add a trailing addressSpaceLimit parameter of type uint64_t, default 0 meaning no cap, and document it in the header comment. That keeps existing callers unchanged. I pull in <cstdint> for the type. Capping inside the child, probably with an address-space rlimit after fork and before exec, is more direct than having the patcher check its own sizes. It exercises the real allocation failure.

The implementation file still needs that change, and I need to confirm the limit applies only in the child. The test fixture's RunPrepared forwards the limit. A new test uses a sparse file whose body is larger than the cap natively, or beyond 32-bit reach under Wine. It expects "Out of memory", exit code 1, and DATA1.QPX left untouched.